The fake backup container in the restore tests hands out sub-streams that report end of file only on a read after their last bytes. A real stream can report end of file together with its final bytes, and the restore code is never tested against that. Tests need the container to produce that behaviour so that every sub-stream kind, the fixed-size ones included, is shown to end whole, both when the stream comes in one read and when it comes in small pieces.

Right now the fake container gives each sub-stream as a memory_stream built from the queued bytes, the piece size and an optional failure offset. It has no way to make a stream say end of file together with the last bytes it returns. So the restore path probably never sees that case in tests. A restore step might treat that end of file as a truncation or a read error, especially for fixed-size records such as the security record. I'm adding a container-wide boolean, mark_end, that defaults to false so existing tests behave as before. The container copies it onto each memory_stream when it hands that stream out, in the same place it already applies piece and fail_at. I put it on the container rather than per item because the test wants every kind to behave the same way.

memory_stream itself has to honour mark_end. That belongs to the fake stream, which needs a look. The new test sets mark_end and restores attributes, a security-plus-data stream, a plain data stream and times. It runs once with piece as whole and once with a piece of 3. It should pin down that the restore reports no error, writes exactly the stream bytes, leaves the content "plain", and keeps the read-only attribute and the last-write time.